The reader needs an "instant" text speed that types every character with no delay, whatever the game's own text speed setting says. Separately, code that listens for a typewriter run stopping is currently told too early. It should be told only once the run's caller has finished its remaining steps.

Today TypeCharacters picks the delay after each character from run_->hurry and s.TextSpeed. If hurry is not set, it asks DelayPasses(s.TextSpeed), so the game's text speed always decides the pace. I am adding an instant_ member that SetInstant sets, and letting it force the passes to 0 the same way hurry does. I am doing this in the typewriter itself rather than rewriting s.TextSpeed, because that is the game's own setting. The player's choice should override it without changing or saving over it. With passes at 0, nothing is scheduled and the loop simply keeps typing.

In Stop, Stopped is called before the caller's then() continuation runs. A listener therefore sees the stop while the follow-up steps are still pending. Its state may be half-updated, and anything it starts could race with then(). Swapping the two calls fixes this, and the header comment on Stopped should say so. Both still run after run_.reset(), so typing() is false in each. Tests should pin down that with instant set nothing gets scheduled, and that Stopped fires after then() while still receiving the page and began_page values.